The locking around the shared state in the host layer, the share meter and the change watcher is checked by nobody. Plain standard mutexes guard fields such as the meter's counts and latency and the table of which shares are on the network, but the compiler has no idea which lock covers which field. A future edit could read one of them without the lock and nothing would flag it. The wanted outcome: each guarded field is declared with its lock, every access is checked at compile time, and behaviour stays the same.

Today ShareMeter holds a std::mutex with latency_ and counts_ beside it, and PosixHost keeps kinds_mutex_ next to share_on_network_. The pairing is a convention and nothing states it. SetLatency, latency() and counts() take a std::lock_guard. Call uses a std::unique_lock: it bumps the counter for the call kind, copies latency_, unlocks by hand, then sleeps. OnNetwork holds kinds_mutex_ while it looks up and fills share_on_network_. I want the project's annotated Mutex and MutexLock from base/thread_annotations.h, with GUARDED_BY on each field, so the analysis can check every access.

Most sites are a direct swap of lock_guard for MutexLock. Call is the awkward one, because an early manual unlock on a std::unique_lock is the kind of thing the analysis reasons about poorly. I'll restructure it: declare a local latency before a scoped block, count and copy latency_ inside the block under MutexLock, and let the scope end the lock. The sleep stays outside the lock. That was the old behaviour too, and it matters: concurrent calls should wait side by side and not one after another. A short comment will say so. When the latency is zero there is no sleep, as before.

The same conversion reaches further than this file. The header declares the annotated members. WaitingHost::Helper's queue changes too, and its wait on a predicate becomes an explicit while loop calling lock.Wait(posted). ChangeWatcher's Delivery gets the same treatment. What tests should check is that behaviour is unchanged: counts come out right under concurrent calls, and parallel Call invocations with a latency set overlap their sleeps and do not run one after another. The build with thread-safety analysis enabled should stay clean.